The main window drives two unrelated jobs with one timer. The menu's animations and the play at the table both run on it, and the engine starts and stops that shared timer for "To Begin". As a result the menu's timer keeps ticking while a match is shown. Pausing play for a question also means pausing the whole window. I want each match at the table to keep its own pace of play. Menu animations should rest while the table is up. Holding play during a yes/no question and holding it for a sound playing to its end should still work, and the tests should check the match's play timer directly.

Today TForm1's timer1_ does double duty. Timer1Timer switches on the screen. On the menu it animates and drives the bulletins. At the table it calls match_->Tick() unless table_->SoundHoldsPlay(). TimerLink holds a reference to timer1_ and starts it at kDealInterval or stops it when the engine asks. AskWithTheLoopHeld stops and restarts timer1_ around the dialog. Because of this, the table's pace and the menu's pace cannot be told apart, and the tests can only look at timer1() to learn whether the computer is playing.

I'll move play into Match. Match will own a QTimer set to kDealInterval and connected to a PlayTick that skips Tick() while a held predicate says so. Tick becomes protected so nothing outside the match can call it. TimerLink then forwards to match_ through a reference to the unique_ptr, and it checks for null because no match may be seated. ShowMatch installs the sound hold and stops timer1_. HideTable stops the play timer. AskWithTheLoopHeld delegates to WithPlayHeld when the table is showing with a match, and otherwise keeps the old stop/start of timer1_. I could have kept the shared timer and only reset its interval, but then menu ticks would still need their screen check and the tests couldn't separate the two.

The tests need updates. Where they asserted timer1() was inactive before "To Begin", they should look at match()->playTimer(). The test about questions should check that the play timer runs at 200 after PressMainButton, that timer1 is inactive while the table is shown, that play stops while the question is open, and that it runs again after answering No. The LAN test needs the same switch.